Joining a server by invite fails with "invite response missing guild" when the server answers with only a `guild_id` instead of the full `guild` object. Some server implementations do this and send the server over the Gateway as GUILD_CREATE afterwards. Such a reply should count as a successful join, and the joined server should still show up in the client with its name. If no GUILD_CREATE comes, there should be a later chance to fetch it.

Right now join_invite returns a types::Guild. guild_of_invite parses the body and looks up `guild` on the object. If `guild` is absent, it fails with "invite response missing guild", even when the reply carries a usable `guild_id`. I'll make join_invite return a small JoinedGuild that holds the id and an optional Guild. When `guild` is present, it still goes through guild_from, and the id is taken from what was read. When `guild` is missing, a non-empty string `guild_id` on its own is enough. Anything else stays "invite response missing guild". A plain Guild with an empty name is one alternative, but it would hide that the name is still unknown, so the optional is more honest.

Callers have to change as well. join_task should report the id-only result, wait guild_create_wait through rest.pause, and then report it again marked overdue, so the app can request the guild if no GUILD_CREATE arrived. That needs a GuildCreate gateway event and app state for servers that are still joining. Failures should keep their whole error chain for the popup, not just the outer text. The tests should pin down the byid route producing two events with exactly one sleep and one request, and the html body keeping "parse invite response" with its cause.